The project editor has no undo or redo. A change made to a project, whether in the editor or by a script line, cannot be taken back except by reopening the file. Users want to step back and forward through their edits, with each action counted as one step. After an undo or redo they want to land on the same screen they were looking at, with that screen's selection. Opening or creating a project should start a fresh history. Saving should count as the clean point. Scripts need `undo` and `redo` commands too.

Today the document class holds the project as four encoded areas (global, string, image, screen). It can encode them into its own buffers with EncodeAreas, and it can take uploaded areas back by checking and then decoding them. It keeps no history. The view interface, DocumentView, only knows how to show no screen, close the property pane and refresh. It has no way to report which screen it shows, and no way to bring a screen back after the screens are rebuilt.

I plan to snapshot the project by reusing the same four encoders into separate buffers. The document owns the history object, created in the constructor and exposed through History(). I prefer this over recording per-operation inverse commands, because the area codecs already round-trip the whole project. Restoring then reuses the open path: stage every area, run CheckArea on each, and only then swap the areas in, so a damaged snapshot leaves the project untouched. The encoded areas probably do not carry stacking order, locks or selection, so the snapshot keeps those per screen and I reapply them after ApplyScreens. Reloading the channel drivers is costly, so it happens only when the channels actually differ.

On the view side I add ShownScreenNumber, defaulting to -1, and ShowRestoredScreen. The latter falls back to a refresh by default, so existing views keep working. A screen that no longer exists falls back to the first screen. The history must be reset after new and open, and Save has to checkpoint any pending change and then mark clean. The script runner becomes a view, checkpoints after each successful line that leaves no gesture in progress, and refuses undo while a dialog is open. Tests should cover an undo/redo round trip of screen, selection and locks; a no-op undo message; and a damaged snapshot leaving the project unchanged.